Opening a drawing surface on a bitmap converts the whole bitmap into the renderer's premultiplied form and back when it closes, even when only a small rectangle gets drawn, or nothing at all. On large images this is wasted work, and the round trip can alter semi-transparent pixels far from anything drawn. I want to open a surface over just part of a bitmap, still using the bitmap's coordinates, and leave every pixel outside that part exactly as it was. A surface that draws nothing should change nothing. I also need to fill polygons and to turn smooth edges off.

Today the Graphics constructor takes the whole bitmap. Open builds a Cairo surface over all of its memory, but only if Cairo's stride for the full width equals the bitmap's stride exactly. It then calls PremultiplyInPlace on the whole view right away and sets premultiplied_. Flush runs UnpremultiplyInPlace over the whole view. So every pixel goes through a premultiply and unpremultiply round trip whether or not anything was drawn near it. That round trip loses precision for partly transparent pixels, and on a big canvas it costs a full pass each way for one small DrawImage.

I plan to add a constructor that takes a rectangle and to have the existing constructor delegate to it with the full bitmap. The rectangle is cut to the bitmap. I do the right and bottom edges in int64_t so that x + w cannot overflow. If nothing is left after the cut, I set status_ to InvalidParameter and return before Open. Begin already refuses to draw when status_ is not Ok, so every drawing call on such a surface does nothing. I still need to check that the destructor copes with a null surface and context. From the bitmap's view I build a PixelView area_ that starts at the rectangle's top-left pixel and keeps the bitmap's stride. width_ and height_ stay the whole bitmap's size.

Cairo can draw straight onto that sub-block. The rows are as far apart as the bitmap's rows, and the start pointer moves by whole 4-byte pixels. So instead of requiring strides to be equal, I check that the stride is at least Cairo's minimum for the area's width and is a multiple of 4. Then I translate the context by minus the area's origin, so callers keep passing bitmap coordinates. The other option is to make every caller shift its own coordinates, which would spread the change across every drawing method and every call site. I should check that SetClip works through the translation the same way.

Next, I stop converting in Open. Begin already premultiplies when premultiplied_ is false, so I let the first drawing call do it, and limit Begin and Flush to area_. A surface that never draws leaves premultiplied_ false, so Flush returns early and the bitmap is untouched.

The callers that draw one image into a known rectangle should then open only that rectangle: DrawImageAt, DrawImageScaled, the Crop path that draws onto a background, and DrawScaledPart. While I am here, I also add FillPolygon. It ignores fewer than three points, uses the non-zero winding rule and works inside save and restore, like DrawLine. I also add SetAntialias, which switches the context between Cairo's default antialiasing and none. It only touches the context when status_ is Ok, because otherwise the context may not exist.

For tests, I want a triangle filled with antialiasing off to give only fully black or fully white pixels along the diagonal. With antialiasing on, a diagonal pixel should come out near half-blended. A call with two points should draw nothing. The existing test that transparent pixels survive opening and closing should still pass. A test that opens a small area, draws in it and then compares every pixel outside it byte for byte would pin down the main promise of this work.